Several places in the codebase carry their own copy of a hex-digit decoder, and two of them (session id creation and temporary file naming) each have their own loop around the Linux getrandom call, with EINTR retries and errno handling. The copies differ in small ways and are spread across the core library, the JSON reader, URL handling, test fixtures and a fuzz driver. I want a single shared helper for decoding hex digits and a single one for filling a buffer with system randomness, and I want each caller to use them. Behaviour and error messages should not change.

Today the identifiers code includes sys/random.h and cerrno directly. new_session_id calls getrandom in a loop until the SessionId array is full, retries on EINTR, and on any other error returns "could not retrieve random bytes for uuid: " followed by os_error_text(errno). The file also has a private hex_digit that maps 0-9, a-f and A-F to their values and returns -1 for anything else. parse_digits and parse_hyphenated both use that -1 to decide when to report an invalid character. The temporary file code has the same getrandom loop around an unsigned char array, and the JSON reader, URL code, test fixture and fuzz driver each have their own copy of the hex decoder.

The plan is to add a text helper, hex_digit_value, and an fs helper, fill_system_random, and have every caller use those. I could pull the getrandom loop into a private helper inside identifiers, but that still leaves a second copy in the temporary file code. Putting it in the platform fs layer also means only one place needs updating if the randomness source ever changes. fill_system_random returns an OsError on failure. Identifiers keeps its existing message and takes the errno from that error's code, so the text passed to os_error_text comes out the same as before. Temporary file passes the OsError straight through, as it did with last_os_error.

The main contract to keep is that hex_digit_value returns a negative value for any non-hex character, because parse_digits and parse_hyphenated use that to produce invalid_character faults at the correct index and offset. The URL code checks is_hex_digit first and only then decodes, so its old hex_value, which never returned -1, can be replaced without any change in behaviour. The fixture's nibble still throws invalid_argument on a bad character. The ascii header will probably also need is_ascii_digit and is_hex_digit for the URL code.

Tests should cover the following. Parsing accepts upper-case and lower-case hex in both the plain and the hyphenated session id forms. A non-hex character such as 'g' is reported at the correct position. new_session_id sets the version nibble to 4 and the variant bits to 10. Random suffixes are still kRandomLength characters long and use only characters from the name alphabet.